On Wayland, where screen updates are paced once per frame, every frame copies the pixels of the whole window even though only the small picture being drawn on has changed. So the program keeps the processor noticeably busy while an animation runs. A picture that gets drawn on should be shown on its own so that a frame costs only that picture's pixels.

Today PictureBox::Circle checks the gate, calls beforeChange, draws into m_surface's image, records the circle, and hands only the changed area to showDrawing. That limits what is painted, but under ScreenPacer's OncePerFrame mode, which is the Wayland case, the frame still goes through the window's shared buffers. So Qt copies the whole window's pixels before each paint. I want the inner area to have a surface of its own for the compositor. I create a CompositorLayer over m_surface lazily, on the first Circle, and only when a pacer exists and its mode is OncePerFrame. A picture that is never drawn on then costs no extra surface. showDrawing gets the layer as an extra argument, so its signature has to change. When the layer is null, as under other modes, it should fall back to what it does today. The header needs a forward declaration and an m_layer member that starts as nullptr. Who owns and frees the layer still needs a look.

The desktop test should pin down two things. First, there is a wayland-shm mapping roughly the size of the atom picture, which shows it has buffers of its own. Second, the program's processor share while the electron runs stays well under the old bound. The sanitizer build gets a looser limit.